Several places in the back/forward history code and the folder-watcher manager repeat the same hand-written loops or find_if/remove_if lambdas. Each one searches a container of shared objects for an entry whose IsEqual matches a path. The duplication is noisy and easy to get subtly wrong. These lookups should go through one shared, consistent way of finding and testing for matching entries, with no change in behaviour.

Right now NBackFwd::UpdatePath runs std::find_if over iFwdStack and iBackStack with an IsEqual lambda. It replaces only the first match in each stack with a fresh NBackFwdObject. SetFolderAsNotValid uses erase/remove_if to drop every entry that matches the path. NFWManager::RemoveFolder and IsWatched hand-roll iterator loops over iWatchers for the same test. I want one shared index-lookup helper in CorrectIndexing.h: IndexOfObject returns a signed index or kNotFoundIndex, and ContainsObject sits beside it.

With the helper, UpdatePath keeps its first-match-only behaviour by indexing into the stack. SetFolderAsNotValid repeats lookup and erase until nothing matches, so every matching entry is still removed. That is quadratic, but history stacks are small, so it is fine. RemoveFolder must still call ClearFolder before it erases, and it returns false when nothing is found. I cast to size_t only after the not-found check. Tests should pin down these cases: several duplicate entries in one stack are all removed, only the first duplicate is updated, an empty path returns early, and a missing folder returns false.